Reading or writing the value of a single point in the sub-RTDB costs more than it should. Today each lookup by GMPID picks the point's (group, block) slot and then binary-searches a sorted vector that can hold up to 4096 entries. These single-point lookups run at value rates, so that search sits on the hottest path of the real-time database. Finding one value by GMPID should cost about one hashed probe. Listings by group or block must still come out in ascending GMPID order, and insert, remove and clear must behave exactly as they do now.

At present `GetMPValueObj` rejects a GMPID whose top byte is not `m_nRID`. It then goes through `SlotOf` to the slot at `SlotIndex(gmpid)` and runs `std::lower_bound` over that slot's sorted `Entry` vector. The slots exist so that listings by group or block can walk values in GMPID order. Point lookup piggybacks on that layout and pays a tree-depth search every time. I can't drop the slots, because the listings and `RemoveMPValue(group, block)` depend on their order. So I'll keep them and put the new identifier hash map beside them as a second index: `m_byGMPID`, mapping the 32-bit GMPID to the borrowed `CZARVMPValue*`. `GetMPValueObj` keeps the RID check and returns `m_byGMPID.Find`. That makes `SlotOf` dead, so it goes, together with its declaration. The config database is getting the same side index, so the two stores stay alike.

The difficulty is keeping the two indexes in step on every path that changes the slots. In `InsertMPValue` I insert into the map only past the duplicate check, which returns early for an existing point, so an existing point keeps its value in both places. `RemoveMPValue(gmpid)` erases the key right after removing it from the slot. `ReleaseSlot` erases every key of the swapped-out entries before any value is released. Releasing drops a reference and might reach code that looks the point up again, so the database should probably already look empty for those points by then. `RemoveAll` clears the whole map first. The later per-entry erases in `ReleaseSlot` then hit an empty table and return at once, which avoids thousands of backward-shift deletions in the destructor.

The map holds no references; the slot entries still own the single `AddRef`. An out-of-RID GMPID must still return null, and a lookup on an empty database now relies on `Find` returning null when the count is zero, rather than on the removed `m_slots.empty()` check.

Tests should pin down several things. A value is found after insert. A duplicate insert leaves the original object in place. Lookup returns null after a single remove, after a remove by group and block, and after `RemoveAll`. A foreign RID returns null. Interleaved inserts and removes that collide in the table still find every survivor.